Test helpers repeat the same four assignments every time they turn a caught Error into an Outcome: the failed flag, number, source and description. This copy-paste means a helper can easily drift or miss a field. Recording a failure should happen in one shared place so every test captures errors identically.

Right now RunDecode catches Error and, inside the handler, sets outcome.failed to true and copies e.Number(), e.Source() and e.Description() into the Outcome fields. The file-operations test in another file has a lambda with the same try/catch and the same four assignments. Nothing ties the two together, so adding a field to Outcome, or changing what a failure records, means finding and editing every handler by hand.

I'll give Outcome a small member that takes a const Error& and fills in those four fields. Both catch blocks then shrink to a single call. I'm keeping it a member instead of a free function because it only writes Outcome's own state, and Outcome stays an aggregate with its defaulted operator==, so comparisons behave the same. Other catch sites in the project probably copy this pattern too and still need a look. Behaviour does not change, so the existing comparisons of outcomes are the test. They still have to show a decode failure and a file-operation failure producing equal Outcome values.